The string-to-number conversions need two things checked and, where they fall short, fixed. A real number must read exactly like the standard library's reading of the same text, whichever decimal character is set, even when it has many digits, a large exponent or thousands of characters. A value beyond the largest double must be refused. When text is refused, the error should quote at most 60 characters followed by an ellipsis, so a file-sized token cannot flood an error box.

TryStrToFloat and StrToFloat honour a decimal character set through SetDecimalChar, and StrToInt reports refused text as "'3x' is not a valid integer value". The existing rounding test probably uses short, ordinary numbers. I do not yet know how the code handles a comma decimal once a number leaves the easy path: many digits, an exponent near the limits, or thousands of characters. A home-made or copy-and-replace path could lose precision there or differ from the dot case. I also expect the message to quote the whole refused text, however long.

I will take std::from_chars on the dot form as the reference and demand the same double from both notations. The inputs are a 21-digit integer part, 1.5e300, a pi-like number with 5001 digits after the point, and 0. followed by 400 zeros and 1e400, which only works if mantissa and exponent are combined exactly. The comma variant just swaps the first '.' for ','. Afterwards the decimal character goes back to '.'. A 1 followed by 400 zeros must return false, not infinity. For messages, both the float and the integer path should truncate to 60 characters plus a UTF-8 ellipsis. The integer case uses 61 digits, one over the limit, so an off-by-one shows up. Sixty digits or fewer would still be quoted whole.

The same 60-character quoting probably belongs in the command-line usage errors and the settings messages too, so a shared helper is worth a look rather than copies of the truncation.